The check for whether a file is a Windows program (it starts with "MZ") lives privately inside this file, so other code cannot use it without copying it. It should be one shared helper among the file-access utilities, keeping its behaviour: no blocking on a pipe swapped in.

Here isWindowsProgram sits in the anonymous namespace. It opens the path as a RegularFile, reads two bytes and compares them with "MZ". It catches Error and answers false, which is the only reason this file includes the platform Error header. Its comment says it opens without blocking because the file may have been swapped for a pipe since it was checked. Other code needs the same test, and a second private copy would drift. So I'm moving the function, unchanged, next to readWholeFile in the file-access module and declaring it in that header. The header comment keeps the non-blocking point: a pipe put in the file's place answers no.

After that, the local copy and the Error include go. The existing callers here should resolve to the shared function through the FileAccess include that is already there. I still need to check that no other code in this file needs Error. A test should cover four cases. A file starting with "MZ" answers true. A shorter or different file answers false. A missing path answers false. A FIFO at the path answers false promptly instead of hanging.